On a landing, a real recording often keeps reporting the same height for many seconds after the aircraft has actually touched down, and only later has samples on the ground. The replay follows those stale heights, so an airliner floats level about 50 ft over the runway for seconds while its data rolls on, then drops. When the aircraft is already low over the runway and the samples ahead come down to the ground without climbing away first, it should keep descending to the wheels by the first ground sample. A go-around, with samples that climb away, must still be followed.

In lf_verticalSteps the climb branch is taken whenever the next sample is airborne and at or above the current altitude. It steps toward that sample at up to gf_climbLimit. A sample at exactly the current height gives a step of zero, so the aircraft holds level. The descent branch only goes to the wheels when the next sample is on the ground. It then uses the larger of the reported descent rate and the distance to the wheels spread over the segment's t ticks. So a string of stale airborne samples at one height keeps the aircraft level until the first on-ground sample arrives. The aircraft then drops over that one segment.

The cause is that the function looks only at samples[1]. The fix is to look further ahead when the aircraft is landing and low. I will add a helper that returns the ticks until the first sample with airborne == 0. It qualifies only when landingMark() is set, the category is not rotorcraft, and the height over the wheels (aboveGround minus staticCgHeight) is at most a low threshold of 200 ft. It scans from the next sample on. If any sample climbs more than that threshold above the runway elevation before a ground sample is found, it returns nothing, because that is a go-around or real flight. I take the runway elevation as cur.altitude minus aboveGround. The tick count is the ground sample's playMoment minus the clock, floored at kShortestSegment so the division cannot blow up on a moment that has already passed.

I only compute this when the next sample is airborne and not below the current altitude. That is exactly when the climb branch would otherwise be taken, which holds the aircraft level on a sample at its own height. A next sample that is already lower is descended to as before. When the helper gives a value, the climb branch is skipped and the descent branch goes the to-wheels way. There the distance to the wheels is spread over the ticks to touchdown instead of over t, and the reported descent rate stays a floor. Spreading over the real time to the ground sample avoids diving early when the ground sample is far off. Simply dropping the climb branch would instead dive at the descent rate and land well before the data does.

Other options seem worse. I could rewrite the stale samples in place, but they are shared with speed and lateral logic, and the heights are only wrong in the vertical sense. Treating any level sample as stale would break level flight elsewhere. Rotorcraft are excluded because they hover low legitimately and have their own pad logic further down, which I leave alone. The check against the runway height plus the threshold also makes sure that a sample wandering a little higher does not cancel the descent.

A test should set up an airliner on approach at 50 ft over the wheels, with several samples holding that height. It then runs both ways: in one the last sample is on the ground, and in the other it climbs 300 ft. In the landing case the vertical step should give at least 50 ft of descent over the 600 ticks to touchdown. In the climb-away case the step should be zero or positive.